Right now every download in Brellin runs as soon as it is started. Each one obeys only its own speed limit, so many downloads at once can take the whole connection. I want a download queue and one global speed limit that all running downloads share. New downloads should wait their turn once a set number are running. When a download stops, pauses, completes or fails, its place should go to the next one in the queue. The queue should also let me move entries up and down, start one now, remove one, and pause or resume everything.

In the main window, StartDownload builds a VornSessionEnvironment that carries only the database pointer. Nothing ties one download's engine to another's, so each engine's ReadAllowance looks only at its own speed meter and record limit. The engine is getting SetSharedLimit, and ReadAllowance, ReadDone and LimitWaitMillis will also take a shared limit into account. So the window has to hand every engine the same object. I'll keep one m_sharedLimit on the main window and capture a copy of the shared_ptr in environment.configure. That way the engine joins the limit before its thread starts, and it leaves when it is destroyed. The get session already does the same through its context.

The queue has to learn when a run ends, and OnDownloadEvent is the one place all those outcomes arrive. I'll call QueueEnded in each branch. Codes 0 and 1 mean the window stopped or paused, and those pass resumes=true, because the download can come back. Code 2 is completion and the error code is failure, and those pass false. In the complete and error branches, QueueEnded has to run after ForgetWindow and before any dialog is shown, so the freed slot can go to the next download even if a dialog then sits open. Case 1 keeps the window and still frees the slot. I'll have to confirm that the queue does not count that kept window as still running.

Tests should check that each event code frees exactly one slot and passes the right resumes flag. They should also check that an engine built through StartDownload holds the window's shared limit, so two downloads together stay under the global cap.